On Windows, a folder lock now holds a hidden lock file inside the locked units folder. The override-records test lists every file under the units folder, so it now sees that stray file and fails. The test should list only real content and ignore the lock.

The override-records test walks folder.root() with a recursive_directory_iterator. It collects every relative path, sorts them, and checks that nothing was written outside the units folder and no extra file appeared beside the unit's own. FolderLock on Windows is moving from a named mutex to LockFileEx on a hidden file in the folder. That file will show up in this walk and break the expected list on Windows, though the test's logic is still correct. The same breakage hits the helper that concatenates the units folder contents in the other test file.

I could filter on the lock file's name instead. Skipping hidden entries through platform::isHidden is a better fit, because the lock's comment says folder listings leave hidden files out. The tests then treat the lock the way the cache does. The catch is that a hidden file written by mistake would also go unnoticed, which seems acceptable. On POSIX I expect isHidden to skip nothing relevant, but its behaviour there still needs a look.